The test support code for running the real demo binary is more spread out than it needs to be. A separate helper class owns only the private Xvfb server, yet nothing but the demo-process wrapper uses it. The console text constants (start-up lines, pause prompt) are declared here, even though the unit tests need the same strings. I want the demo wrapper to own its display directly, and those strings to live in one shared header that both kinds of tests include. Behaviour must not change: each demo run still gets its own X server.

Right now the header declares a `PrivateDisplay` class with a non-copyable constructor and destructor. It forks Xvfb with `-displayfd`, reads the display number from a pipe, and exposes it as ":N", or an empty string when Xvfb never answers. `DemoProcess` holds one as a member, only to read `name()` for `DISPLAY` and for its `display()` accessor. That class has no other user, so its only effect is an extra type and an extra lifetime to think about. The header also declares `StartUpLines` and `PausePrompt` as externs beside `normalRunOutput`. The unit tests for the console and key help want the same text, and today they carry their own copies.

My plan is to fold the server into `DemoProcess`. I'll store the Xvfb pid in `server_` and the name in a plain `display_` string, and start the server at the top of the constructor before forking the demo. The destructor has to stop things in the right order: kill and reap the demo first, then send SIGTERM to the server and wait for it. That matches the order the member destructor gave before. If `pipe` fails, the constructor returns early with both pids still -1, and the destructor must cope with that. If Xvfb never writes its number, the name ends up with no number after the colon. The demo then probably fails to open its display, and the test reports that failure.

The console constants move into a shared header that this one includes, so `normalRunOutput` callers keep working. I also need to check every place that still uses `StartUpLines` or `PausePrompt` or its own copy of the help text. The existing end-to-end tests already run the demo in parallel on separate displays, and they are what should confirm nothing regressed.